When the application is told to end, for example by a signal, a computer player's thinking pause keeps running to the end of its timer before the window can shut. Ending should not wait for that delay. The pause should stop at once, and no new pause should start.

Right now the pauser is a free function, RealPause, in an anonymous namespace. It spins a local QEventLoop until a single-shot timer quits it. Nothing outside can reach that loop, so SetClosing(true) only sets closing_. That stops the next computer move from starting, but a pause already under way runs to its full length. The main window's ending code, which rejects modal dialogs and retries close() while doc_.computerBusy is set, then has to wait out the delay. I'll make RealPause a member so it can see closing_ and record the running loop in a pauseLoop_ pointer. SetClosing moves out of line and quits that loop when closing begins. The header needs a forward declaration of QEventLoop, and the constructor binds pauser_ through a lambda that captures this.

Pauses can nest, because a paused event loop can dispatch something that pauses again. So RealPause saves the outer pointer and restores it after exec(). When closing_ is already set, RealPause skips the loop and returns the elapsed time, which is about zero. Quitting only the innermost loop is probably enough. Once it returns, any outer pause is still waiting on its own timer, so that needs checking.

A test should pin down three things. Setting closing while a long pause runs makes the pauser return well before the requested time. A pause asked for after closing returns at once. Nested pauses restore pauseLoop_ correctly.